tarnview can print a report in colour with regions folded to a fixed depth (show), or render it as HTML or serve it. There is no way to read a report interactively in the terminal: you cannot fold and unfold regions as you go, search, or jump to a variable's rows. I want an interactive terminal viewer as a command, and I want it to be the default. Running "tarnview REPORT.log" with no command should open that viewer. Usage and help should mention the shortcut, and the help should list the viewer's keys, because the man page is built from the help text.

Today main hands argv straight to CLI11. kCommands lists show, summary, history, html and serve, each with a Declare function, a one-line summary and a help text. PrintUsage prints one line per command. PrintHelp prints every command's help after the usage text, and per-command help prints only that command's help string. A bare file name as the first argument is therefore an unknown command and ends in a usage error.

I am adding the view command to the front of kCommands, so it comes first in usage, next to DeclareView and kViewHelp in the shared header. Its help has to end with the key table. I want that table to come from the same source the key handling uses, so it cannot drift, which is why I am not pasting it into kViewHelp. So both PrintHelp and the per-command help path call PrintViewKeys(stdout) when the command's declare pointer is DeclareView. I tell the commands apart by function pointer because that needs no extra field in Command.

For the default, I could register a positional on the root app and fall back to view. That would tangle with how CLI11 chooses subcommands and reports errors. Rewriting argv before parsing is simpler. WithViewCommand copies argv into a vector and inserts "view" after the program name when the first argument qualifies. main then uses that vector's size and data as argc and argv, and UsageError sees the rewritten arguments too. The vector has to outlive the parse, so I keep it in main. The inserted string is a static char array because argv wants a non-const char*.

The rule for a qualifying first argument needs care. It must not start with '-', so --help and --version keep working. It must not be "help" and must not equal any command name. It must contain a '.' or a '/', so a mistyped command like "shwo" still gives a usage error and is not read as a file. The cost is that a file name with neither character needs an explicit "view". With no arguments at all the vector comes back unchanged. Tests should pin down these cases: "tarnview x.log" becomes view; "tarnview show x.log", "--help" and a bare "shwo" are untouched; "tarnview dir/report" counts as a file. The help output should also be checked to include the view keys once, for both full and per-command help.